Running clang-format over this file reflows the hand-aligned kLooks table of enemy looks, which packs several entries per line. That destroys the grid that makes the table easy to scan. The table should keep its layout while the rest of the file is still formatted automatically.

The kLooks array pairs a first and last enemy kind with a sprite array and, for some entries, a visibility test such as BlinkA or BlinkB and a hook such as DrawFacingCraft. It is laid out by hand with about four entries per row, so related kinds sit next to each other and a reader can check the kind ranges quickly. The formatter does not respect this. Depending on the column limit and bin-packing settings, it reflows the braced initializers into a different shape, and every formatting run produces churn in this table.

I will wrap only the table body in clang-format off and on comments, inside the braces, so the declaration and the closing brace stay under normal formatting. I am not changing the project-wide style settings, because that would affect every file to protect one table. This is a comment-only change and leaves the data and the behavior untouched. The only thing to check is that a format run now leaves the table as it is.